When placing a cut piece, the tile-placement code computes the piece's centre with its own hand-written shoelace loop over the outline. The same centroid logic probably exists elsewhere in the tiles code, so the two can drift apart. Cut-tile placement should take the piece's middle from the project's shared centroid routine, and placements for ordinary pieces should stay as they are.

PiecePlacement walks piece.Outline and sums the doubled signed area a2 and the cross-weighted coordinate sums cx and cy. It then divides each sum by 3·a2 and by kCellUnitsPerWorld to get t.X and t.Y. That is a private copy of the polygon centroid. The cut_boxes header probably provides a Centroid that takes a set of polygons. I'll include that header and call Centroid({o}), so the outline is wrapped as a one-ring shape, and divide the returned Vec by kCellUnitsPerWorld. Keeping the loop and moving it into a helper local to this file would still leave two implementations, so I'm not doing that.

I still need to check that Centroid uses the same orientation convention and returns the same units. With a single ring and a nonzero area, the result should match the old formula for either winding, because the sign of a2 cancels. A degenerate outline divided by zero before. I need to see how Centroid handles zero area so the outcome isn't silently different. A test should compare t.X and t.Y for a known rectangle and a known triangle piece, including a clockwise outline, against the expected centroid.